Plug-ins running in the simulated GUI world have no way to make their own rasters and textures. The camera plug-in needs to draw a caption. That caption must show up in recorded frames, just as the game's own textures do, so it can be seen and checked.

Right now GuiWorld only looks textures up in dictionaries the game has loaded, through FindTexture and its slots. A plug-in cannot create a raster, fill in its pixels, or register a texture that a frame would draw. The game's 32-bit rasters store pixels as blue, green, red, alpha, but our Raster image keeps RGBA. Handing a plug-in the image buffer directly would therefore swap red and blue. So LockRaster gives the caller a separate scratch buffer, kept in locked_. UnlockRaster then converts that buffer into rgba and drops the entry. Locking the same raster twice returns the same buffer.

CreateRaster rejects sizes that are zero or below, or over 4096 on either side, and starts the image as zeroed RGBA. CreateTexture puts textures into a "plug-in" slot, creating the slot when FindSlot cannot find it. This keeps them separate from game dictionaries while still letting frames draw them. Unlocking a raster that was never locked does nothing. Tests should check three things: the BGRA-to-RGBA swap after unlock, that a locked raster does not appear in the image until it is unlocked, and that a created texture can be drawn in a recorded frame.